The scores widget starts its page rotation over on every reload. Each timeline begins again from a remembered start page, so a page that has been up for a few seconds can be cut short or shown twice, and the "all leagues" view feels jumpy. Each reload should carry on with the rotation where it stands, and a page should keep the time it has left. The all-leagues load should also read the board in a single pass instead of writing each league back to JSON and parsing it again. The tests should check the resulting behaviour, not internal helpers.

Today `OrvantaProvider::timeline` passes `rememberedStartPage()`, a plain page number, to `makeTimeline`. Every reload builds a new timeline that starts fresh from that page at `Clock::now()`, with no idea how long the current page has already been showing. The all-leagues path calls `splitBoardByLeague`, which parses the `/v1/board` body and groups items by their `l` code, folding "wc" into soccer. It then serialises each group back into a compact `{"g": [...]}` document, which each league's loader parses a second time. Two separate changes meet in this test file: the split helper is going away, and `makeTimeline` changes its signature.

In the provider, `splitBoardByLeague` gives way to `parseBoardByLeague`, which reads the body once. Its result is no longer a map of byte arrays, so the `SplitBoardByLeague` test, which decodes `split->value(Sport::soccer)`, cannot survive. I could write a new direct test against the new parser, but what matters to a user is what `loadEntry(SportParam::live)` produces. So I'm turning it into a `ScoresLoading` fixture test. The backend serves `/v1/board` with the same mixed items: "wc", "soccer", "NFL", a numeric `l`, a missing `l`, an empty object, "nfl" and "pga". The test then checks the entry's game ids: "nfl-6", "pga-7", "soccer-1", "soccer-2". That pins down several things. "wc" and "soccer" both land in soccer. Upper-case "NFL" is not accepted as a league code. Items that name no league as a string are left out quietly rather than failing the board.

The malformed-body table stays. Not JSON, a top-level array, an empty object, an object without `g`, a `g` that is not an array, and an array holding a non-object must each give an error entry. An empty `g` array is a valid board and gives no error. Instead of checking `has_value()`, each case clears the overrides, serves the body, loads, and compares `entry.error` with the expected result. The test also asserts that both `games` and `upcomingGames` are empty, so an error entry never carries stray games. The empty board yields nothing either. `clearOverrides` between cases matters, or an earlier response could stay in place.

For rotation, `makeTimeline` takes a `PageRotation` in place of the int. `timeline` then continues the stored rotation with `continueRotation`, using the remembered tap, the page count and now, and stores it back. It skips this for errors and for the pga view, which get a default rotation. The timeline tests move to a helper that starts a rotation just before now, on a zero-based page. A new test gives a page that began twelve seconds earlier and expects it to turn eighteen seconds from now, with the reload policy tied to the rotation's start.

In this file, `EveryPageSaysWhenItsGamesWereLoaded` passes `PageRotation{}` where it passed 1. It only checks that each page's time label follows its own entry date, so a default rotation should keep its ten entries. That needs a look once the default's start time is settled.